Every setter on a DisplayID section rewrites the section checksum, and for a wrapped section the block checksum, even when the call leaves every byte as it was. A display that shipped a wrong checksum gets it silently "fixed" by a write that confirms an unchanged value, and the checksum-changed callback fires. Checksums should change only when the bytes they cover actually change.

Today each writer (AddDataBlock, RemoveDataBlock, SetNumOfExtensions, SetProductTypeIdentifier, AddMandatoryBlocks and the data-block setters in the other files) ends by calling recalcCheckSum(). That unconditionally recomputes m_section[end] and, when m_wrapped, rawData[WrappedChecksumByte]. It notifies callbackContext->checksumChanged only if the section byte differs. So a write that leaves every byte as it was still overwrites a checksum the display gave wrong. I could compare each field before writing, but the setters vary too much: resizes, descriptor loops, memcpy of whole records. A single snapshot is simpler. I keep a copy of the covered bytes in a member buffer sized MaxSectionLength + 5. That copy is taken in the constructor after rebuildMap() and again inside recalcCheckSum(). After a write, I compare the current bytes with it and recompute only if they differ.

The covered range needs care. For a wrapped section it is rawData up to WrappedChecksumByte. Otherwise it is m_section over header, sectionLength() bytes and the checksum byte, or zero if m_section is null. Comparing lengths first catches a resize. A zero length always recomputes. recalcCheckSum keeps its override for other callers. Tests should pin down three cases: an identical rewrite of a section with a bad checksum keeps that checksum and fires no callback, a real change fixes the checksum, and a wrapped block behaves the same way.